Tidy the layer-budget code without changing behaviour. A few lines run past the line-length limit, two budget definitions sit away from the rest of their class's code, and a comment claims the reference network needs "a few MB" of state when the budget count gives well under 1 MB.

ConvLayer::budget computes state as the ring (kernelTime input frames) plus one emitted frame, in floats, plus kernelTime float pointers. It returns that with perDueFrame divided by strideTime. The whole state expression sits on one line that is too long, so I wrap it after the assignment and leave the arithmetic as it is. I could split it into named parts for the float and pointer terms. I prefer not to, because a pure reflow keeps the reading identical and makes this clearly a formatting change. isKnownOutputMode gets the same wrap at its `||`.

Elsewhere, BaseLayer::budget moves up next to forwardToConsumers, and BaseQueuedLayer::budget moves after BaseQueuedLayer::reset. Their bodies stay the same. The limits comment gets corrected to match what the budgets actually count. Nothing numeric changes, so the existing budget and load-limit tests should pass untouched. If any test pins exact budget values, it should still see the same numbers.